Every benchmark program repeats the same code to read its positional arguments with defaults, start the TCP simulator, and print an error if it fails to start. The copies drift apart, so this argument and start-up handling should be shared and identical across all the benchmarks.

This benchmark currently reads app.arguments() by hand. Each of its three positional values has its own size check and default: the route count (default 1000, at least 1), the address (default 127.0.0.92) and the delay in milliseconds (default 0, at least 0). It then calls bench::startSimulator with "--tcp", the address and the delay flags, waits for the "listening tcp" prefix, and prints "matrix-sim did not start on …" itself. The other benchmarks carry the same pattern. The firmware upload one even has its own copies of waitFor and the simulator start-up. I am moving this into the shared bench support, with an argument(index, fallback) helper that reads QCoreApplication::arguments() and a startTcpSimulator that adds "--tcp" and the address to any extra flags and prints the failure message. Here the call becomes one line with the delay flags as the extras.

The defaults and clamping should behave as before. std::max still wraps the toInt() result, so a missing argument still gives 1000 routes and a delay of 0, and a non-numeric one still gives 1 route and a delay of 0. The fallbacks become strings that are parsed, and the parsed values match the old literal defaults. The message text and the return code of 1 stay the same. To test this, I would run the benchmark with no arguments, with a bad address to check the error path, and with a delay, to confirm the "_delayed" suffix and that the simulator receives "--delay-ms".